Overrun totals longer than a day do not come out right: a person's accumulated overrun such as 25 hours 10 minutes should show as 25:10:00 in reports, not lose its whole days. Durations should keep every hour, never go below zero, stop at what a TIME column can hold, and read back to the same minutes.

Today the helpers format minutes with clockText, which is built for a time of day. A person's total overrun (kesintisuresi) is a duration, and once it passes 24 hours it probably wraps or fails. The detailed report's fixture should carry '25:10:00' for the second card and expect "Toplam Süre Aşımı: 25:10:00". I want a separate duration formatter rather than stretching clockText, because clock texts should still mean a moment within a day, and their existing tests stay as they are.

The duration text is hours, minutes and seconds with unbounded hours. Below zero becomes 00:00:00. Above the largest value a TIME column holds, it stops at 838:59:00, which I keep as a named minute limit. The test should cover a value within the day, one past a day, exactly 838:59, 900 hours and -10. It should also check that minutesOf parses each expected text back to the input clamped between 0 and that limit, so formatting and parsing agree. That needs the algorithm header for std::clamp.